A recording file carries no indication of which format it was written in. If a later version of the program writes recordings differently, this reader would misread them or fail with a confusing column or field error. A recording should be able to state its format in the header. The reader should accept its own format, refuse a newer one with a clear message naming both format numbers, and refuse a format value that is not a number.

Today the reader finds its columns by their names in the header line. It already refuses headers that lack a required column or repeat one, and it accepts columns that are moved or added. That leaves no way for a file to say which format it follows. I want the format named inside the header itself, as a column written like "format=2". Adding it as a column keeps older files readable, because the reader will treat a missing format column as format 1. It also fits the existing way of looking up columns by name, so I don't need a separate preamble line. The refusal belongs to line 1, and the message reads "it is a recording of format 2, and this program reads recordings of format 1". A value such as "x" gets "the header names the format 'x', which is not a format number".

The writer probably needs to emit this column too, so I'll add a constant for the current version and a helper that builds the column name. Tests will use that helper, so the accepting case follows the current version. The tests pin three things. First, a header naming format 1 plus an extra trailing empty field per row still parses like the plain layout. Second, a newer format is refused even when other required columns are missing, so the format check has to run before the column-presence checks. Third, a non-numeric format is refused.